The atlas dialog has two helpers for choosing a time-zone or summer-time definition from a list and writing the name into an edit field. They are copies of each other, differing only in which list is offered and which history is loaded. Any fix to how a pick is applied must be made twice, and the copies can drift apart. They should be folded into one shared path. All four search buttons on the places, zones and summer-time pages must behave exactly as they do now, including when the pick is cancelled or the same definition is picked again.

Today PickZoneInto and PickSummerInto each call their own picker on FPicks, return if nothing was chosen, and convert the name with ToQText. Without loadHistory they just set the edit's text. With loadHistory they set the text and load the history, but only if the chosen name differs from what the edit already holds. The one real difference is the pair PickZone with LoadZoneHistory against PickSummer with LoadSummerHistory. Everything else is copied code.

The cleanest split is to let the caller run the picker and pass the resulting optional name into one function, together with the edit and an optional pointer to the member that loads the history. The bool flag then disappears, because a null pointer already means "no history". The places page passes only the name and the edit. The zones and summer pages pass &TAtlasDlg::LoadZoneHistory or &TAtlasDlg::LoadSummerHistory. Both of those take a const std::string&, so one member-pointer type fits both. I prefer this to keeping the bool and branching on zone versus summer inside the function, which would just move the duplication around. I also prefer it to a std::function parameter: a plain member pointer with a nullptr default in the header is enough, and it is simpler.

The control flow has to stay equivalent, and I want to state it carefully. If the name is empty, the function returns and the edit is untouched. If a history loader is given and the chosen text equals the edit's current text, it returns early, because that definition's history is already shown and reloading it would reset the list selection for nothing. Otherwise it sets the text and, if there is a loader, calls it through this->*loadHistory with the original std::string, not the converted QString. Without a loader, picking the same name just rewrites the same text, exactly as before.

The header declaration has to replace the two old declarations with the new one, give the loader parameter a nullptr default, and carry a short comment on what it does. The header already needs std::optional available, which it probably has from the FPicks interface, but I should check that it is included. The four connect lambdas are the only callers I know of. Still, I should search for any other uses of the two old names before deleting them.

A test should pin down three behaviours. A cancelled pick leaves every edit unchanged and loads nothing. A pick on the places page fills Edit_Time_Zone or Edit_Summer_Time without touching any history list. On the zones and summer pages, picking a new definition fills the edit and loads its history. Picking the definition already shown must not reload the history, so the current row in ListBoxZoneTimes or ListBoxSummerTimes stays where it was.